The column routing step in LimitMovesAndReadRoutes keeps asking whether a column's type names a train or armour. It asks the same question several times for one column. Inside the collision loop it even repeats a condition the loop has already checked before it runs. This makes the rules hard to read and easy to let drift apart when one copy is edited and another isn't. I'd like each column's kind worked out once and reused by every rule that needs it. Spawning, collision skipping, fuel limits and status clearing must behave exactly as they do now.

For each column, the code first computes may_collide: the type contains "Train" and the place is not "Blank". The loop over earlier columns runs only while may_collide holds. Even so, the body tests the same train-and-not-Blank condition again alongside swapping or same_way. So inside the loop that extra test is always true and adds nothing. Further down, Contains(column.ColumnType, "Armor") is evaluated for the fuel-shortage block and again for clearing status "A". Contains(column.ColumnType, "Train") is evaluated again for clearing any status other than "L". That is the same substring search repeated on a string the rules never alter.

I plan to compute a train flag once near the top. I'll build may_collide from it and reduce the loop's test to swapping || same_way. I'll compute an armour flag once, just before the fuel block, and use both flags in the status-clearing lines. The alternative would be to keep the inline calls and only drop the redundant loop test. That leaves two duplicated Contains checks that can still diverge. Hoisting the flags makes it explicit that a column's kind is decided once per pass.

The one assumption this rests on is that nothing between computing a flag and its last use changes ColumnType. The collision loop writes only ColumnDestination. I still need to look inside ReadRoutePoints, and check whether the fuel-shortage branch touches the type, before trusting that. I'll leave a comment recording the assumption. Contains is a substring test, so a type naming both kinds still gets both flags, as before. Tests should pin down the following:
- A train swapping with or following an earlier column is skipped and has its destination reset.
- A train at "Blank" is never skipped by the loop.
- Train status other than "L" is cleared.
- Armour status "A" is cleared.
- Non-mobile columns keep their place.